When index keys use the plain key order, or its reverse for descending indexes, the binary tree sorter still goes through the general compare and prefix methods. It should order those keys the same way, descending included, and take its prefixes directly so the common index case is faster.

Right now the binary tree sorter sets prefixes_ only when there is no KeyCompareMethod or when a KeyPrefixMethod is given. PrefixOf then calls settings_.KeyPrefixMethod or builds the prefix from the key bytes. The base sorter now keeps plainOrder_ (1 for plain, -1 for reversed, 0 for methods), and CompareKeys already uses XbPlainKeyCompare itself in the plain cases. If the tree keeps calling the prefix method, or builds byte prefixes that ignore descending order, its prefixes can disagree with that comparison. So whenever plainOrder_ is nonzero I turn prefixes on and compute the prefix with XbPlainKeyPrefix over the key at item + 8, with the same prefixFrom_ offset.

For descending order I invert the prefix, so a smaller prefix still means the item comes first. Prefixes only have to agree with CompareKeys, and equal prefixes still fall through to the full comparison. The test needs to check that the tree sorter matches the whole comparison. That means both directions, keys shorter and longer than eight bytes, keys that match up to a zero byte, and equal keys coming out by record number.